Startup reads the data tables on a separate thread while the logo fades in. That relies on nothing else touching the tables or the data during the fade-in, and that is hard to guarantee. Startup should read the tables on the main thread, after the fade-in and before sound is bound. The "Data" log line should still report how long the reading took, like the other steps.

Right now `startUp` launches `sys_.tables.loadAllTables(data_)` with `std::async` before `fadeLogoIn`, falling back to a later call if no thread is available. It collects the elapsed time through the future after the "File" step and writes the "Data" line with its own `snprintf` and `DebugOutput::write`. So the read overlaps the fade-in, the two image prefetches and the "File" step. That is only sound if none of them reaches `data_` or `sys_.tables`, and I can't promise it for every platform path. It also leaves the ordering of startup work nondeterministic, which is worse than the time it saves.

I'm dropping the overlap instead of adding locking around tables and data. Locking would reach into code that was never written for threads. The image prefetches stay, since they only decode into the platform. The read becomes a plain timed step between "File" and the sound binding, logged through `timedStep("Data", t)`. That probably keeps the line's shape consistent with the other steps, but I'll check that it prints the same as before. With the future gone, `<future>` is no longer needed. A test should pin down that the tables are fully loaded before `sys_.sound.bind` receives `&sys_.tables`, and that the "Data" line follows "File" in the log.